The test host's run loop models only Ardour's arrangement, where one loop is shared by every plug-in window. Many hosts give each window its own loop and discard it along with the window. The instance-removal test needs to exercise both arrangements. That way a plug-in that leaves its descriptors on a discarded loop, or abandons a shared loop too early, gets caught.

Right now `RunLoop::run` and `runUntil` are member functions. They drive a single loop and call `runOnce` with a poll wait capped at 10 ms until the condition holds or the limit passes. A host that lends each window a loop still serves all of those loops from its one GUI thread. To model that, the test has to drive several `RunLoop` objects in turn. Running two members one after the other won't work, because each would block for its whole slice. So I'm making both functions static and giving them a vector of loops. Each round calls `runOnce` on every loop. When there is more than one loop, I shrink each wait to 2 ms so no loop starves the others. A single loop keeps the 10 ms cap, which preserves the Ardour behaviour.

Every caller of the member forms has to change to pass a list of loops, and the header comment has to describe both host kinds. The test becomes parameterised over a host kind that says whether there is one loop for every window. Both cases should check the same thing: the kept editor still paints when it is shown again. In the per-window case the removed window's loop is gone, so the plug-in must have moved its descriptors to a loop that is still attached. In the shared case it must not have left that loop while a view remains attached.